WordBook's Undo and Redo are two near-copies of the same steps. Each takes the last edit from one history stack, applies it in one direction, pushes it onto the other stack and returns the affected row. Any fix to one can miss the other, so they should share one path and keep their current behaviour.

Today Undo and Redo do the same things in the same order. Each returns -1 when its source stack is empty. Otherwise it moves the back edit out, pops it, and calls Apply with false for Undo or true for Redo. It saves e.row before moving the edit onto the opposite stack, then returns the smaller of that row and size() - 1. The only differences are which stack is the source, which is the destination, and the direction flag. I'll pull this into one private helper that takes both vectors by reference plus the forward flag, declare it in the header beside Apply, and make Undo and Redo one-line calls to it.

Taking the stacks as parameters is better than passing an enum and picking members inside, because it keeps no branching in the body. The row has to be read before the move, and that order must stay. A test should pin down four things:
- Undo and Redo on empty stacks return -1.
- An add followed by undo and redo restores the word and returns the clamped row.
- Undoing the only entry yields size() - 1, which is -1 on an empty book.
- A new edit still clears redo.